Opening a Walk Test or spectrum log whose folder or file name has non-ASCII characters is unreliable. The windows keep log paths as Qt strings and convert them to UTF-8 only when handing them to the file reader, which is not necessarily the byte form the operating system's file calls expect. Such a log can fail to load, or a title can show a garbled name. Paths should be carried in the form the file system uses from the moment the user picks them, and turned back into readable text only for display.

Today CWalkDlg takes QString paths in LoadLog, ShowTimeDomain, SetLoadedTitle and ApplyPlayback. LoadLog calls path.toStdString() just before starting the worker. That produces UTF-8 bytes, and the reader and std::filesystem use the std::string as a native path. On a platform whose native filename encoding is not UTF-8, those bytes probably name a different file or none at all. CSpScanDlg has the same pattern, and the log objects' path members are apparently being moved to std::string as well, since LogPath now returns a const std::string& and m_log.Opened receives the std::string.

Rather than patching toStdString() at each call site, I want paths to stay as native byte strings throughout and to convert only at the Qt edges. The shared file-dialog module gains NativePath, which wraps QFile::encodeName, and PathText, which wraps QFile::decodeName. OpenLog encodes the dialog's result once. SetLoadedTitle, the waterfall caption and LoadingPath decode only to build user-visible text, so a name survives the round trip instead of being reinterpreted. In LoadLog, the local file copy simply becomes the incoming string. The header changes to match: m_loadPath becomes std::string, the signatures change, and ui/FileDialog.h is included. Any other caller of ShowTimeDomain, LoadLog or LogPath still needs a look so that it passes native strings and does not rebuild a QString path.

The tests now hold LogPath() as std::string, pass it straight to std::filesystem and RecordsIn, and build the expected window title through PathText. A useful additional test would open a log stored under a non-ASCII name and check that it loads and that the title shows that name intact.